Summing pixel squares with single-precision rounding (round to nearest, ties to even) is still slow in `addSquaresRounded`. The fast path already replaces float additions with integer steps, but every pixel is still one serial update of the running significand. Large rows therefore cost at least one dependent add-and-mask per pixel. I want this path made substantially faster. The result must stay bit-identical to adding the squares one by one in single precision, including every tie and every row length. Rows that may leave the binade should keep their current handling.

Today the in-binade path of `addSquaresRounded` handles rows in blocks of 256 pixels. For each block it uses SSE2 on 32-bit lanes to fill two arrays. `add[c]` holds `(x + half) >> k`, and `keep[c]` is all ones except for the last bit, which is cleared on a tie. A scalar loop then runs `q = (q + add[c]) & keep[c]` over the block. The vector part is cheap. The cost is the chain: each pixel waits on the previous one, so throughput is bounded by one add plus one and per pixel. The 32-bit lanes also mean only four squares per register.

The chain is not arbitrary. Each pixel adds its step a_j to q, and on a tie it subtracts the parity of q + a_j. So the result over a run of pixels is q plus the sum of the steps, minus the number of ties where q + a_j is odd. That parity depends only on the step parities since the last tie, or on q's own parity if no tie has come yet. All of this can be computed with bit operations on 64-bit masks. I take D as the step parities and T as the ties, one bit per pixel. A prefix xor of D, inverted when q is odd, gives the running parity X. I then need X_t at the last tie t before each pixel. That is a "fill from set ties until the next tie" pattern, and an add-with-carry over M = ~T | V produces it, with V = X & T. A popcount of the resulting parities under T gives the correction. I'll put this in its own function, `applyRoundingSteps`, so the dependency on q becomes one call per 64 pixels. Reworking the scalar loop, for example by unrolling, would not remove the serial dependency.

To produce 64 bits cheaply, I'll compute the steps in 16-bit words, sixteen pixels per load. Squares of bytes fit below 2^16 via `_mm_mullo_epi16`. But `x + half` can overflow a word, so I rewrite the step as `(x >> k) + ((x >> (k-1)) & 1)`. That equals floor(x/u + 1/2) and never overflows. Steps stay below 2^15 because `k >= 1`, which holds since Q >= 2^24 and spacing is at least 2. So `_mm_madd_epi16` against ones can accumulate signed pairs into 32-bit lanes. Parity and tie masks come from compares, `_mm_packs_epi16` folds the two halves to bytes, and `_mm_movemask_epi8` yields 16 bits shifted into D and T at offset j.

The edge cases are as follows. A final group may hold fewer than 64 pixels, because the inner loop stops once fewer than 16 remain. The unused high bits of D and T are then zero: with no ties there they add no correction, and their parities never reach a tie. Fewer than 16 leftover pixels go through a scalar loop using the same new step formula and tie mask. A tie at bit 0 has no earlier tie, so its parity must come from q's starting parity; the inversion of X by q's low bit handles that, and the `G << 1` shift brings in zero. The existing guard `q + (squares >> k) + n < 2^24` still ensures no intermediate sum leaves the binade, so no carry past bit 23 can occur. The 64-bit step sum fits easily.

Nothing outside this function should need to change. The signature and the float fallback stay as they are, and the big comment above the function needs updating to describe the new scheme.

Tests should compare against plain sequential float additions. They should cover row lengths around 15, 16, 63, 64, 65 and 128 plus remainders, both parities of the starting q, and several exponents up to spacing 2^15. They should include rows dense in ties, for example values whose squares hit exactly half a spacing, with runs of odd and even steps between ties. Random rows should also be fuzzed at many starting Q values.